While the client is stopping, it writes a debug line for every incoming message it drops. A peer that keeps publishing during the stop can flood the log this way. Each stop should log the drop only once, and the line should say that later messages are dropped too.

Right now enterHandler() returns false whenever messagesRefused is set. onMessageReceived then logs "Stopping: dropped the message on '%s'." for every such message. Nothing limits that, so a peer publishing steadily between stop() and start() produces one debug line per message. I want enterHandler() to report a three-way result instead of a bool: Taken, FirstRefused or Refused. I'll count drops in droppedMessages under handlersMutex. Deciding "first" from a separate flag checked outside the lock would race when callbacks run at the same time. Doing it inside the lock that already guards messagesRefused keeps exactly one caller seeing FirstRefused.

The counter resets in refuseMessages(). That way each stop gets its own single line, and start() clears it as well. The log text changes to "…and drop all that follow." so the one line explains why nothing more appears. The existing ClientTree test that waits for the drop message needs the new text. A test should also check that a second message dropped during the same stop does not log again, and that the next stop logs once more.